The fidelity tool still says the effect's head is placed with its eyes on the photo's eyes. That no longer matches how masquer-host's built-in animation places the head: it now fits the head to the photo's face. The tool's usage text, its printed row labels and the comparison figure should describe the placement the host really uses. Otherwise the reported placement cost measures something the host no longer does.

Today FollowNeutralRoad measures a second frame, frameOnOwnEyes. It takes the two eye centres from the avatar rendering, shifts them to be relative to the centre of the kRenderSize square, and passes them to mqhost::EyesOnEyes together with the photo's eye centres. The host's placement now fits the head to a set of face points instead, so this comparison is stale. I'm replacing it with mqhost::HeadOnPoints. It receives the photo's face points and the full list of rendered points, each shifted the same way as before. The two placements then differ only in where the points come from: the frontal grid or the head's own rendering.

The field becomes frameOnOwnPoints, and the header comment is updated to match. In this tool that means the usage text changes from "with its eyes on the photo's eyes" to "on the photo's face" and from "its own rendered eyes" to "its own rendered points". The printed label becomes "frame, head on its own points". HeadOnPoints returns an optional, so if it fails the frame figures stay unfilled, just as with EyesOnEyes before. A test should check that this row runs with the new label and that, when placement succeeds, the frame drawn on the rendering's own points gives figures.